A Manifest.db that has been partly copied or sits on a failing disk is read inconsistently today. Depending on where the damage falls, the backup is refused outright, or records go missing or appear twice in the file tree, even though SQLite itself can still scan the Files table. When a manifest is damaged, the reader should yield exactly the records SQLite's own plain scan of Files finds, each once, whatever order the pages are in. It should refuse the backup, with a clear "damaged" error and an empty tree, only when that scan fails. This matters because users often have nothing better than the damaged copy.

Today the row reader reads the Files table in rowid ranges with "where rowid between ? and ? order by rowid". The ranges are probably split so chunks can be read side by side. Each range query walks the table's b-tree through its inner nodes, so it trusts that every leaf is where the tree says it is. On an intact file that holds. Once pages are swapped, overwritten by a copy of another page, or zeroed, it does not. A range can return rows that belong to another range. It can return them out of rowid order, or skip leaves the inner nodes no longer point to. The same row can then land in the tree twice, or never. Also, fillFromArchive returns false when an archive blob fails to decode. That probably makes readRow reject a row the table plainly holds, and a single damaged blob can sink the read.

I don't want to run an integrity check and refuse anything it flags. That would turn away backups whose records are all still readable. I also don't want to always scan the whole table in page order, because the ranged reader is the fast path for healthy manifests. Instead I keep ranges as the first attempt and make them able to notice they can't be trusted. A RowChunk gets a disordered flag, set when a row falls outside the chunk's rowid range or arrives out of rowid order. To do that the range query must also select rowid. I'll add linkManifestRowsThrow so it reports false when the rows read are not the table's rows: fewer than expected, out of order, or unreadable. On false, the tree is rebuilt from a whole-table read. RowReader gets a wholeTable mode using "select … rowid, fileID from Files not indexed", plus a readAll alongside read.

The whole-table scan follows page order, so a copied page yields the same rows twice. Those rows need deduplicating by fileID, or by rowid when fileID is null. That is the same identity the test uses. fillFromArchive becomes void: an unreadable archive just leaves size, time, mode and class unset, with the flags column still deciding the kind, and the record is kept.

When SQLite's own scan fails, the parse must throw the damaged text, "<path> is damaged or not a backup manifest: …". It must also leave no half-built tree behind. Any nodes linked from ranges before the fallback have to be discarded, so the root ends up with no children.

Edge cases I want covered are truncation by less than a page, exactly one page and more than two pages. I also want swaps involving the page holding inner nodes, copies of one leaf over another, and zeroed pages. With 20000 records and no filler files, the large backup has a two-level tree whose inner nodes sit on pages 2, 662, 663 and so on. Swapping 662 or 663 with a leaf is exactly what misleads range queries. The small backup has only a handful of pages. There, swapping page 2 with page 9 or zeroing page 3 probes the root and the early leaves.

The test should damage a copy of a generated backup, then compute the expectation independently. It opens the file through Sqlite3DB::immutableUri, as the reader presumably does, and runs the same not-indexed scan with the same dedup. If the scan fails, the result code must be SQLITE_CORRUPT and the manifest must be refused with an empty root. Otherwise parsing must raise no error, recordCount must equal the expected count, and the sorted domain/path lists must match. Generating each backup once per argument set keeps the cases cheap.